The views test file for schedule pictures has grown into a catch-all. It carries its own small XML well-formedness checker, plus that checker's own test, a hand-built three-tile schedule, and the trace-event tests alongside the SRAM map and HTML report tests. Other test files that want to check well-formed SVG or reuse the small hand-checkable schedule cannot do so without copying them. I want these shared pieces usable from any test file. I also want this file to cover only the labelled numbers, the memory map and the report, so each test file has one clear subject.

Today the views test file opens with a small XML reader: `is_name_char`, `valid_reference`, `xml_error`, plus the string helpers `count`, `elements` and `attribute`. It also has a test, `OrvocVisualChecker.RejectsWhatIsNotWellFormed`, that checks the reader itself against cases like unbalanced tags, a second root and a bare ampersand. Further down it defines `Small` and `small_schedule()`, a three-tile graph (x + a weight with an awkward name = y) with hand-written layouts, phases, allocations and peak SRAM. At the end come two trace tests that parse `trace_json` output with nlohmann. All of it sits in an anonymous namespace, so nothing can be reached from another translation unit.

The problem is reuse. The XML checker and the small schedule are general test fixtures, not view-specific logic. Keeping them file-local means any other test that wants to check SVG output or needs a tiny schedule has to duplicate well over a hundred lines. The trace tests also test a different renderer with a different format, JSON rather than XML/HTML. They pull in `schedule_json.hpp` only for themselves.

So I move the XML helpers into a support header, `support/xml_check.hpp`, and the fixture into `support/small_schedule.hpp`, both under a `test_support` namespace. This file then only brings in the names it uses through using-declarations: `attribute`, `count`, `elements`, `small_schedule`, `Small`, `xml_error`. I could have kept the helpers here and exposed them some other way, but a shared header under a support directory is the plain route and keeps the tests reading the same. `number()` stays local because only this file wants `stod` of an attribute. The `<cctype>` include goes away along with the character classification. The `schedule_json.hpp` include goes away with the trace tests. `<optional>`, `<string>`, `<string_view>` stay because `number` and the remaining tests still use them.

The moved code must keep its exact behaviour. The small schedule's weight name `w<1>&"q"` and its addresses are what the map and report tests assert escaping and rectangle positions against, so the fixture has to be byte-for-byte the same. `count` likewise must still count non-overlapping occurrences.

Other files have to change too. The checker's own test should move next to the checker, probably into its own test file. The two trace tests, `OneSlicePerBusyTileAndPhase` and `DefaultEncoder`, need a home in a trace-specific test file that includes `schedule_json.hpp` and the support headers. The build needs the support directory on the include path for the test target, and any new test sources registered. I still need to check how the test CMake target collects sources. If the support headers define non-inline functions, they must be `inline` or move into a compiled support source to avoid duplicate symbols once two test files include them.

What the tests should pin down stays what it was. The memory map still gives one rectangle per allocation, and labels never overlap. The report is still self-contained and escaped. The checker's rejection cases still produce the same messages, such as "unbalanced </a> at 6" and "2 root elements". The trace events keep their exact dumps and counts, with 8 events for the small schedule, and 200 slices and 40 exchange slices for the default encoder. Nothing should be lost in the move; each test just lives in the file about its subject.